The numeric edit field filters typed keys, but text that arrives all at once bypasses that check. This covers Ctrl+V, Paste from the context menu, drag-and-drop and input-method commits. A field can end up holding letters, stray signs or too many decimals. Text arriving whole should be accepted only when it could have been typed. Otherwise the field should beep and change nothing.

Right now filterKey runs each typed character through NumKeyFilter. When the result is Paste, it hands the original event to QLineEdit::keyPressEvent, the same as Backspace, Copy and Cut. That means the clipboard text goes in unchecked. The context menu's Paste entry, drops and input-method commits never reach the filter at all. I don't want to feed pasted text through filter() one character at a time. That could take a valid prefix and leave the rest half-applied. Instead I'll ask the filter for a whole insertion against the current EditState. If the result is valid and still fits the width, I set the text and place the cursor after the inserted part. If not, I beep and change nothing.

I'll pull the EditState construction out of filterKey into a helper so both paths share it. The header needs NumKeyFilter's include for that return type. I'll also add overrides for contextMenuEvent, dropEvent and inputMethodEvent. The menu's paste action is found by its translated caption and rebound to the whole-text paste. Tests should drive all four routes with the same cases. Cases to cover: a separator when decimals are 0, '.' versus ',', a minus sign not at the start, letters, a leading space, and too many decimals.